When an end-to-end send test compares the bytes the simulated module received against the expected wire, a mismatch gives a poor report. Some tests dump both whole buffers, and others repeat their own ad-hoc byte search. Failures should say plainly where the wires first part, with readable context.

Today the send tests compare wires in different ways. One fixture checks the sizes, walks the bytes itself, reports ten bytes before and 24 bytes of each side with raw CR and LF, and then compares the whole buffer again with EXPECT_EQ. The opened-file tests compare whole QByteArrays, so a failure prints two long binary blobs. I want one shared helper in this test header next to fillDistinct. It returns an empty string when the wires are equal. Otherwise it describes the first differing byte, both sizes, and a window of 32 bytes starting 12 before that point on each side, with CR and LF shown as visible markers. The tests can then assert that the result equals "", so gtest prints the description itself.

There are edge cases. If one wire is a prefix of the other, the position stops at the shorter length and the size mismatch still shows. The window start is clamped at zero. Each caller switches to the helper, and it needs the string header.